The test helpers offer two ways to read a tone's level window by window: raw amplitudes over sample-counted windows, and dB levels over windows given in seconds. Only one should remain, so tests share one way to measure how loud a tone is from moment to moment.

Right now toneAmplitudes walks `count` windows of `windowLength` samples from `start`. For each window it calls fittedToneAmplitude, a least-squares fit of a sine and a cosine, and it clips the last window to the buffer's end. toneLevelsDb does the same kind of fit, but it takes its windows in seconds and reports levels in dB relative to amplitude 1. The smoothed-controls tests are moving to shared support for step clicks and to a ramp shape they can configure. After that, the amplitude variant probably has no callers left, so I still need to search the project to confirm nothing else uses it.

I am deleting both the definition and its declaration in the header, with the doc comment that explained it. fittedToneAmplitude stays in the anonymous namespace, because toneLevelsDb probably still relies on it. No new test is needed. The check is that the project builds and the existing tests still pass without the removed function.